The test-support helpers, like much of the surrounding C++, are laid out inconsistently. Some short `if` bodies and function bodies sit on one line while others are split, and some statements run far past the line width the rest of the code keeps to. This makes diffs noisy, because every edit invites a reformat, and the code is harder to scan. I want these files brought to one consistent layout that the project's formatter enforces, with no change to what any of the code does.

In this file, `scratchDir` builds a per-process scratch folder once. It takes `ZV_TEST_TMP` if set, otherwise the temp path plus `/zvtests`, then appends the program's file name and the pid, and clears and recreates that folder. `copyTemplate` replaces the target with a copy of the template and sets owner and group read/write permissions. `freshDatabase`, `dbSourceFolder` and `binFolder` are one-line wrappers around build-time macros. None of this is wrong. The issue is layout only: single-line `if` statements, one-line function bodies, and a few lines that overrun the width the other code keeps to.

I'd rather settle the style in the formatter configuration and apply it across the tree than hand-edit this one file. Hand edits would drift again with the next change, and the other sources show the same patterns: one-line `if` returns in the log reader, one-line destructors and setters, and long `QStringLiteral` calls. So short `if` bodies always go on their own line, function bodies are never collapsed onto the signature, long argument lists wrap aligned under the open parenthesis, and includes are grouped with system headers like `<signal.h>` next to `<gtest/gtest.h>`.

Because this is meant to be purely mechanical, the risk lies in anything the formatter could change in meaning. Adjacent-literal concatenation such as `ZV_SOURCE_DIR "/db"` inside `QStringLiteral` must stay intact, and the `if`/`else if`/`else` chain in the termination test must keep its pairing once its bodies move to their own lines. Include reordering should be harmless, but it needs a look wherever a header relies on a prior include. There is no new behaviour to test. The existing suite should pass unchanged, and a clean rerun of the formatter should leave the tree untouched, so the layout stays pinned.